The transfer tests build their JSON and search strings by mixing `+` concatenation with `fmt::format`. Each string should be built by one `fmt::format` call instead, so the tests read consistently. The generated text, and so what each test checks, must stay exactly the same.

In the import test that checks records merged before a database error are kept, the loop builds five records. Each one is the ternary `(i > 1 ? "," : "")`, a `const char*`, joined with `+` to the result of `fmt::format`. That compiles and gives the right text, but it mixes two ways of building one string. The export test's key search does the same kind of concatenation, and I'm moving that to `fmt::format` too, with the `fmt/format.h` include that file needs. I'll fold the separator into the format string as a second argument.

The format string already uses explicit `{0}` everywhere, so the separator has to be `{1}`. fmt rejects mixing automatic and manual indexing. The doubled braces still escape the literal JSON braces. With `{1}` placed before the opening `{{`, the output for every `i` is the same as now: no comma before the first record and one before each later record. The test's assertions stay as they are. It should still pin down that the import is refused and that the records merged before the error survive.